The tests and the benchmark each start a private CUPS scheduler in their own way. The INI test builds its own config and forks cupsd itself. The output test has its own local class that runs the start script. The benchmark copies that logic inline and kills the daemon by hand. The three copies differ in how they wait for readiness and how they shut down, and they drift apart. I want a single shared test helper that all of them use, so that a scheduler starts, is known to be ready, and stops the same way everywhere.

The INI test file has its own PrivateCups class. It creates a directory tree under the temp dir and writes its own cupsd.conf and cups-files.conf, adding "User lp/Group lp" when running as root. It forks and execs /usr/sbin/cupsd, polls for a TCP connect up to 100 times at 100 ms each, and offers AddQueue through lpadmin. The output test has a different Cupsd class that runs tests/cups/start-cupsd.sh and waits for the "twtest" destination through cupsGetNamedDest. The benchmark repeats that script call with popen and fscanf, then sends SIGTERM and sleeps half a second. That makes three start paths and two config sources, so a fix to one never reaches the others.

The cleaner home is testutil, which already holds FreePort, TempDir and Proc. It gets a Cupsd class that wraps the shared start script. Start(bool withQueue = true) reads the pid from the script's stdout and sets CUPS_SERVER. It then polls until the port accepts connections and, when a queue is expected, until "lpstat -v twtest" succeeds. Stop, AddQueue, WaitJob and Log move there as well. I check readiness with lpstat rather than cupsGetNamedDest so that testutil does not have to link libcups. Because of that, callers that use the CUPS API in-process still call cupsSetServer(cupsd.server()) themselves. The output test and the benchmark have to add that call. The benchmark can also drop its manual kill, since the destructor now stops the daemon.

The INI test needs a scheduler with no queues, because it checks that an empty scheduler leaves PRINTER at "none" and then adds queues. So the script takes an optional "empty" argument, and Start(false) passes it and skips the lpstat probe. I have not confirmed that start-cupsd.sh accepts "empty" yet; that needs a look, along with whether the script writes the same permissive policy and root-user settings PrivateCups wrote. The old class ran chmod 0755 on the temp dir because the scheduler may run as another user. That step has to stay in the test before the Cupsd is constructed, which puts the scheduler root at dir.file("cups"). Start also sets CUPS_SERVER now, so the test's own setenv goes away.

There are edge cases. Start must return false cleanly when /usr/sbin/cupsd is missing, so the test skips instead of failing. It must also fail if the script prints no pid. Stop waits for the process to exit, up to 50 checks at 100 ms, instead of blocking in waitpid. The daemon comes from the script rather than a direct fork, so it may not be our child anyway. Stop resets pid_ to 0 and keeps the port, so a later Start can run on the same port, and the destructor call becomes a no-op after an explicit Stop. The class should not be copyable, because two copies would both kill the same pid.

Each existing test should still pin down its own behaviour. The INI test checks that a queueless scheduler gives "none" and that the first queue added becomes the default. The output test checks that printing to twtest produces job PDFs that WaitJob finds. The benchmark should skip with an error, not hang, when the scheduler does not come up.